The layout solver promises that priorities rank, but a group of lower-priority constraints can still beat a single higher one. With two conflicting wishes at 998 against one at 999, the solver may satisfy the pair and break the 999. The same thing happens between any neighbouring priorities once enough lower constraints pile up. Layouts then depend on how many soft constraints happen to exist rather than on which one matters most. I want the ranking to be strict: no number of broken lower-priority constraints should ever be traded for breaking a higher one. Adding, removing and incremental re-optimisation should keep working as before.

Today each non-required constraint's error symbols enter `m_objective`, which is a plain `Row`, with a single double weight from `weightOf`. That function clamps the priority to 1…999 and returns 10^(p/100). So 999 weighs about 10^9.99 and 998 about 10^9.98, which is only a few percent apart. Two broken 998s cost more than one broken 999, and the simplex picks the cheaper option. This is exactly what the header comment promises against, and the cause is the scalar weight itself.

The obvious fix inside the existing design is a steeper weight curve. I rule it out. Making every priority dominate all lower ones combined needs an enormous base across 999 levels, far beyond what a double can hold, and even a few tiers spaced widely lose the small coefficients to rounding. So the objective coefficient becomes lexicographic. A `Strength` holds a list of (priority, coefficient) pairs, highest priority first, compared from the top down. `isNegative` only needs to look at the first level, because that level decides the sign. `add` merges two such lists in priority order, scales the other side by a factor, and drops levels that fall within `nearZero`. That keeps cancelled terms from leaving a tiny leading coefficient that would make a symbol look negative by noise.

The objective becomes its own `Objective` type, a map from symbol to `Strength`, with `insert` for one symbol, `insert` for a whole row scaled by a factor, `remove`, and `substitute`. An insert that cancels to an empty strength erases the cell, so an empty list means zero and `isNegative` returns false for it. The artificial row used in `addWithArtificialVariable` stays an ordinary `Row`, so I make `optimize` a template over the objective type. I add an `enteringSymbol` overload for `Objective` that tests `strength.isNegative()` instead of `value < 0`, and keep skipping `Dummy` symbols as before. I still need to check that the body of `optimize` uses only operations both types provide. `Objective` has no constant term, which is probably fine because the objective's value is never read, but I will confirm that.

`Tag` no longer needs `weight`. `createRow` builds `Strength::of(priority)` and inserts it for the error symbol of an inequality and for both plus and minus errors of a soft equality. `removeMarkerEffects` now takes the priority and inserts the same strength with factor -1, either spread over the marker's basic row or on the marker directly. That mirrors the old negative-weight path, and `undoObjective` passes `tag.priority`. Priorities are now used only as ordering keys, so the old clamp goes away. I should check that input validation elsewhere still keeps priorities in range.

`weightOf` was public and static, so I remove it from the header and need to look for any other callers or tests that use it. I also update the class comment to state the strict-ranking rule, with the 998-against-999 example.

A test should add two conflicting wishes at 998 and one at 999 on the same variable and assert that the 999 holds. It should then remove the 999 and check that the 998s take over, which exercises `removeMarkerEffects` with factor -1. Equal priorities should still balance against each other within one level. Adding and removing the same constraint repeatedly should leave no stray objective cells behind.